Table-state changes in the front desk are written straight into TableList by hand-written UPDATEs, and each path does it differently. Opening a table overwrites the row by table code alone, without checking that it is still in the state it was held in. I want opening a table and cancelling a registration to follow the same shared, checked set of state moves as transfer, merge, settle and reverse settle, so a table cannot land in a state it was never allowed to reach.

Today openTable, after posting the guest, queues an UPDATE that sets the state to TableState::kInUse and copies the bill number, guest name, count, time and receivable into the row. Its WHERE clause has only tabl_code, so it never checks the state the table was held in, even though `state` is in scope. cancelRegistration runs its own immediate UPDATE. It frees the table only if it is kBooked and has no row in bookin. The other table-life paths have the same problem: transfer, settle and reverse settle each hand-roll their TableList writes, merge writes only through vacateTable, and vacateTable has its own CASE over bookin. Every path encodes its own view of which state changes are legal.

I am moving all of these onto one module, table_state_moves. It gives moveHeldTable, which takes the table, the state it was held in, a named TableMove, and the column values to copy (TableColumns::of(guest), or vacated()). For the cases with no prior hold there is moveTableIfAllowed. openTable becomes a TableMove::Open from the held state. cancelRegistration becomes TableMove::CancelRegistration, and that move must still keep both of its current guards: booked only, and no bookin row. I need to check that the new module really encodes them. Tests should pin down that opening a table whose state changed after the hold is refused or leaves the row alone, that cancelling with a booking present leaves the table booked, that cancelling a table that is not booked changes nothing, and that a normal open writes every guest column plus the in-use state.